A BMP stored top-down gives its height in the header as a negative number. As a result, the pixel-limit check in the picture loader, and the side check on clipboard pastes, let a huge top-down BMP through to be decoded. Such pictures should be measured by their true height and refused before decoding, with the real size given in the reason.

Today ReadWithQt asks QImageReader for the size and refuses the picture only when size.isValid() and width times height exceeds maxPixels. When the header height is negative, isValid() fails, so the check is skipped and the whole picture is decoded. DecodePastedPicture has the same isValid() guard, so it lets these pictures through in the same way. I take the absolute value of the height in 64 bits, so that negating the smallest int cannot overflow. I keep the size test only for a non-negative width, because a reader that cannot tell the size reports -1 x -1 and should still go on to a normal read. The reason should then give the positive height.

The paste path gets the same treatment and a maxSide parameter. Here a zero width or height is refused, as isEmpty() did before. The test in this file puts a width of 4 and a height of -30'000'000 into the BMP header and expects a refusal whose reason contains "4 x 30000000". A paste test should check that a small top-down BMP comes out the right way up.